When the accounting data changes, the debtors and creditors view reads its page again but always jumps back to the first debtor. The debtor the user was looking at loses focus, and the detail grids may show a different debtor's transactions. The page the user is on should stay, and the debtor they chose should stay selected. If that debtor has left the page, nothing should be selected and the details should be empty, never another debtor's rows.

Today LoadDebCreGrid runs the main query and then sets the current index to row 0 whenever there are rows. The details follow from currentRowChanged through mainGridDBTableViewFocusedRecordChanged, which reads the debtor id from mainGrid->currentIndex(). So a refresh caused by a change in the books acts like opening a fresh page and the user's choice is thrown away. If a debtor pays off and drops out, whatever row now sits first is what gets picked up.

I'll split loading into loadMain(reload). LoadDebCreGrid calls it with false and a new OnAccountingDataChanged calls it with true. Before the query I capture the grid place keyed by DEB_CRE_ID, using the GridPlace helpers that the history window also appears to use. After reloading I restore that place by id rather than by row number. A debtor who is gone therefore leaves no selection, and a different debtor never inherits the row. A fresh load still picks the first row. The details should key off the selection, not the current index, because a restore that finds nothing clears the selection but may leave a current index behind. So I'll connect selectionChanged instead of currentRowChanged, read the row through GridChosenRow, and call the details refresh explicitly after every load.

The test needs pages of two rows and a move to the newer page. Then I select D4 and check its INV-D4 detail. A payment on another debtor should leave VisibelBlock and the selection unchanged. Once D4 pays in full, D5 should take its row, nothing should be selected, and both detail grids should be empty.